The rc fuzzer's checks still treat a section as a plain map that must be non-empty. Sections now keep only the variables a node shows or probes, and never a key. The fuzzer should enforce that rule so that any stray variable or key left in memory is caught.

Right now the fuzz target parses the rc file. For every section it aborts if the name is not valid UTF-8 or if the section is empty. The config has now changed: a Section keeps only the names in Config::kKeptVariables, and a section exists once any variable line is read, kept or not. A section that held only a key therefore ends up empty yet still present. The emptiness check would then abort on valid input, so it has to go.

I keep the UTF-8 check on the name. In its place I add the new invariant: every variable name in a section must appear in kKeptVariables. I use std::find over that array, which means including <algorithm>. A local helper exists in the other file, but it sits in an anonymous namespace, so the fuzzer can't call it. I still need to confirm that Node::from_config copes with an empty section, because the check that node count equals section count stays as it is.